The launcher, word-list and About dialogs expose their child widgets as public members: the offer checkbox, the start and write buttons, the version label, and the link and caption labels. The tests reach straight into them to click and read, and they build expected texts through the generic message lookup. Any change to a dialog's layout or widget types therefore breaks callers that should not care. Each dialog should keep its widgets private and offer only what the learner can do and see: click the offer, start, write or a link, and read the version line, a link's words or whether a row shows.

Today the tests drive the dialogs through their public widget pointers. The launcher test calls `OfferCheck->click()` and `LauncherStartButton->click()`. The word-list tests call `WordListWriteButton->click()`. The About tests read `VersionLabel->text()` and `FeedbackLink->text()`, send `QTest::mouseClick` to `WebLink` and `FeedbackLink`, and check `isVisible()` on `WebLink`, `WebCaption` and `FeedbackLink`. For that the test file includes `QCheckBox`, `QLabel` and `QPushButton`. The expected strings come from `MessageText(Msg::...)`, while the forms themselves keep private aliases such as `kMsgVersion` and `kMsgOffer` for the same messages.

The cause is that the headers declare the widgets as public fields, so the tests are tied to the exact widget a form happens to use. I want the forms to own their widgets privately, as `versionLabel_`, `webLink_`, `offerCheck_`, `startButton_` and so on, and to offer a small surface in terms of the learner. On `AboutForm` that means `VersionText`, `LinkText`, `ShowsRow` and `ClickLink`, chosen by a `Link` enum with `Web` and `Feedback`. The launcher gets `ClickOffer` and `ClickStart`, and the word-list form gets `ClickWrite`. One option is to keep the pointers public and only rename them, but that still leaks the widget types. Another is to look children up by object name, but that hides the coupling without removing it. An enum for the links keeps a single pair of calls instead of one pair per link, and a private `LinkLabel` helper maps the enum to the label.

`ClickLink` has to behave as the learner's click does. The box already handles link clicks in `eventFilter`, so the clean route is probably to deliver a real mouse press and release to the label rather than call the opening code directly. That is likely why the About form's source now needs `QApplication`. I still need to confirm that the filter opens the address on release, so that a synthesized click reaches `fake.shell.browsed` in the same order as before: web first, then feedback.

`ShowsRow` covers both the caption and the link, and it is true if either of them is visible. The old test for a missing web address asserted that both `WebLink` and `WebCaption` were hidden. A false `ShowsRow(Link::Web)` says the same thing. For the feedback row, the old test checked only the link. A true `ShowsRow(Link::Feedback)` is slightly looser, but it matches what the learner sees. The visibility check only means something after `show()`, and the tests already call it first.

The expected texts switch from `MessageText(Msg::X, ...)` to `texts::X(...)`, for example `ListeningRefused`, `TemplateUnreadable(templatePath)`, `DocumentUnwritable(form.DocumentPath())`, `AboutTitle`, `AboutVersion(VOXTERA_VERSION)` and `AboutWriteUs`. The forms' private `kMsg...` aliases go away along with this. Everything else in the tests stays as it is: the message box styles 48 and 16, the empty-data checks, the `voxtera` file list, Escape closing the About box, and `BuildVersion` matching the build version. The widget includes can be dropped from the test file.

The tests should pin down the same behaviour as before, through the new surface only. Clicking the offer clears flag 6 at once. Start refuses while sound is off, with one message box, and the launcher closes without playing. Write fills the template and opens the document. The About box shows its title, version and feedback words, and opens both addresses in order. An unset address hides its whole row. No test should name a widget class anymore, and that is the real check that nothing leaks. Any other code that still touches the old public fields has to be found and moved to the new calls before this builds.